The undo brush needs a way to paint a stroke partly back to the original photograph: under the brush, each pixel should move from its current state towards the original by the brush's coverage. Full coverage should restore the original exactly, zero coverage should leave the pixel alone, and partial coverage should land proportionally between the two. The caller also needs to know whether a stamp changed anything, so that stamps over areas already at the original cost nothing. This behaviour should be covered by a unit test and timed alongside the other brush stamps.

The brush tests today cover painting a colour through a mask in several modes and the blur sampler. Nothing covers moving a picture back towards a stored original, which is what the undo brush does. I am adding a blend primitive in the brushes code that takes the mask, the "before" picture, the original, the rectangle, and a target. It returns a bool saying whether any pixel changed. The test for it pins down the arithmetic and that return value.

I want the rule to be simple and exact in integers: the result is before plus floor of (original minus before) times coverage over 256, except that full coverage of 255 gives the original itself. Without that exception, coverage 255 would stop one step short of the original, and an undo brush that never quite restores the photograph would be a visible defect. I prefer a 256 divisor with a special case for 255 over dividing by 255. It keeps the per-pixel work to a multiply and a shift, and this runs on every pixel under every stamp. The floor also has to behave on negative differences. In the test, the channel going from 100 towards 20 at coverage 128 must give 60, and at 64 must give 80. The channel going from 200 towards 220 must give 210 and 205. A channel equal in both pictures, here 10, must stay put at every coverage.

The test uses a four-pixel row with coverages 0, 255, 128 and 64. The target starts as a copy of before. Before and original are filled per pixel, and the mask bytes are written directly. The test expects true from the call on that row. It then calls the blend with the original passed as before, original and target at once and expects false. That checks that nothing is reported changed when the picture is already the original. It also checks that the function tolerates all three buffers aliasing the same storage. I will probably write the target pixel by pixel from values read in the same iteration, so the aliasing holds. The test sits after the anonymous namespace closes. That is fine for gtest, but the namespace placement could still use a look for consistency with the file.

For timing, the benchmark file gets an undo stamp benchmark of size 50 on a 2000 by 1000 BGR picture. It builds a soft disc once and moves the stamp along a row. The blend's return value is wrapped in DoNotOptimize so the work is not discarded. I also want the existing colour stamp to run at sizes 50 and 100 instead of a fixed 100, so the sizes compare directly. Next to those, a scratch eraser stamp benchmark exercises the scratch stamp's build, classify, repair and write-back with a power disc of size 50. That needs the scratch stamp header included.

While in these files I am running the formatter. In this test file, that reflows the table of paint-mode cases to one field per line and fixes the spacing before a trailing comment. The colour module's dialog code and the scratch stamp's Build declaration and definition get reflowed too. None of that changes behaviour. The test's expected values in the paint-mode table stay the same.

What the new test must hold fixed is this: zero coverage leaves the before pixel, full coverage yields the original exactly, and partial coverage follows the floored 256 rule in both directions. The return value must reflect whether anything actually changed.